The gateway only ever talks plain text to the mail servers behind it, even when a server offers STLS or STARTTLS or only listens on a TLS port such as 995 or 465. Logins and mail therefore cross that leg unencrypted, and TLS-only servers cannot be reached. I want the relay to use TLS towards mail servers by default where it can, with settings to insist on it or turn it off, to trust an extra CA file, and to say which ports start with TLS. Mistakes in these settings should be reported at startup.

Today the front end parses the listening setup, the default server and port, the user/host delimiter and the SMTP switch, then copies these onto the gateway object. The upstream connection has no TLS setting at all. The gateway side gets the real work: new MailSrvTls, MailSrvCaFile and ImplicitTlsPorts members, and the TLS and STARTTLS handshakes. Here I add the options, validate them and pass them on.

For the mode I take one option with three values, auto, require and off, instead of separate booleans that could contradict each other. The value is trimmed and lowercased before matching, and anything else goes to Usage. Auto is the default because it uses TLS when the server offers it and still works when it does not. The usage text must explain each mode, since require refuses the login when TLS cannot be set up.

I check the CA file while parsing by building a client context with TSslContext::Client. If that throws ESocketException, its message goes into the Usage text. A missing or bad PEM file then stops the program at startup with the reason, not at each client's first login. The context built here is thrown away. The gateway probably builds its own from MailSrvCaFile, which the gateway code still needs to confirm.

The port list can't go into the strings that main passes on unchecked. I append a comma so the last entry is split like the others, trim each entry, and skip empty ones, so "995, 465," is accepted. Each remaining entry must pass ParseCount and fall within 1 to 65535. I store it back through std::to_string so the gateway compares normalised numbers. Supplying the option replaces the default 995 and 465, so an empty value leaves no implicit-TLS ports. Unlike --default-port, the list takes numbers only. How the gateway matches a configured port given as a service name against this list still needs a look on that side. On the socket side, a STARTTLS handoff depends on the TLS socket not losing plain bytes its engine already holds when it resumes. That is what the new Resume override in the TLS socket class handles.

Tests should cover each mode in mixed case, a bad mode causing a Usage exit, and an unreadable CA file causing a Usage exit that includes the error. For the port list they should check the default pair, a list with spaces and empty entries, and rejection of 0, 65536 and non-numbers. They should also check that the three values reach the gateway unchanged.